The application model's "back up", "check" and "restore drill" actions are only placeholders. A start operation runs whatever work function has been plugged in, and starts nothing when none has been. Nothing in the model's own construction builds the backup, verification or drill services, so the app cannot actually back up, verify or drill a repository. The model should own these services and drive the real tasks from its start actions. Quitting while a backup is running must also not leave the app hanging.

Today AppModel keeps three optional work slots, backupWork_, checkWork_ and drillWork_. Each is a std::function that is meant to be set once its service exists. startBackup returns early when backupWork_ is empty. A finished backup reports a small BackupEnding holding a RunOutcome and an optional StowlarkError, which finishBackup turns into lastError and a telemetry event. The constructor wires the driver, resolver, history, queue, snapshots, telemetry and crash reporter. It builds no engine, verification service or drill, so these slots are probably never filled in the real app. That indirection existed so the tasks could be built later. The cost is a model that silently does nothing.

I will have the model own the three services directly. In the constructor, once crashReporter_ is installed, I build a BackupEngine from driver_, resolver_, history_, queue_ and snapshots_. It also gets a StaleLockDetector keyed on Hostname::current() with AppModel::lockOwnerIsAlive as the liveness check, plus the clock, RetryPolicy::standard() and the host name. I build a VerificationService and a RestoreDrill over the same driver, resolver, history, queue and clock. The drill needs a scratch location, so Options gains temporaryFolder, which system() fills from UserFolders::temporary(). Checks get their own network probe, verificationNetwork, kept separate from the scheduler's network. system() gives it a fresh SystemNetworkState. I prefer this over keeping the function slots: with one real implementation per task, the slots only add a way for the model to be half-built. The BackupEnding, ProgressSink and *Work aliases go away.

The task code must follow. startBackup drops the backupWork_ guard and captures engine_ in the worker lambda. The lambda calls engine->backUp with the source set, the repository, progress and the stop token. Progress is posted back to the GUI thread through a BackupEngine::ProgressCallback. finishBackup takes a BackupRunReport and reads report.error and report.isSuccess(). The header forward-declares BackupEngine, RestoreDrill, VerificationService and BackupRunReport. It also exposes engine() so the stop actions can cancel a backup. The check and drill paths get the same treatment, and the drill gets limits on file size and run time.

The hard edge is shutdown. A running backup ends only when the engine is cancelled, and its worker thread is joined as the model is destroyed. A defaulted destructor could therefore block on a backup that never stops. The destructor walks state_.runningRepositories and calls engine_->cancel for each one before the members are torn down. The worker lambda holds its own shared_ptr to the engine, so the engine stays alive through the join either way. I should still check that nothing else the join depends on is destroyed first.

The test fixture needs the new options: temporaryFolder under the test folder, and verificationNetwork sharing the fake network. Since tasks now really run on worker threads, tests need a settle helper that pumps the event loop until state().activity is empty, capped at two minutes. The tests should pin down several things. A backup started with backUpNow clears its running and activity marks. It records backupCompleted or backupFailed from the report and keeps the report's error. Checks and drills finish the same way. Destroying the model while a backup runs must return rather than hang.